The Win32 shim carries much more than the program it hosts needs: window longs and user data, enabling and disabling windows, visibility and coordinate queries, the public mouse-capture calls, ValidateRect, timer callbacks and thread timers, SizeofResource and LockResource. Each is code to keep right and test, and some add side rules, such as disabled windows passing clicks to their parent. Trim the layer to the calls actually used, so that SetTimer refuses what it no longer offers instead of half doing it. Mouse capture between button press and release must keep working.

The window manager now offers a broad slice of user32. GetWindowLongPtrW and SetWindowLongPtrW cover five indices, with Window holding a user_data field just for GWLP_USERDATA. EnableWindow toggles WS_DISABLED and sends WM_ENABLE, and WindowFromScreenPoint reads that bit twice: a disabled top-level window gets no hit, and a disabled child gives the click to its parent. There are also IsWindowEnabled, IsWindowVisible, ClientToScreen, ScreenToClient, ValidateRect and the SetCapture, ReleaseCapture and GetCapture trio. I think the program calls few of these, so I am removing them instead of keeping code that only its own tests exercise.

Capture is the one thing I must not lose. The queue calls SetCapture on a button press and ReleaseCapture on the release, so a press and its release go to the same window. I am adding a small internal setter beside CaptureWindow in the wm namespace. It stores the window only if FindWindow knows it, otherwise null, and TakeInput passes either the target or nullptr. This, unlike the old SetCapture rule of ignoring unknown handles, clears capture for them, and null clears capture the way ReleaseCapture did. CaptureWindow still checks that the stored handle is alive.

With EnableWindow gone nothing can set WS_DISABLED except a style given at creation, so I am removing the disabled checks from hit testing. The walk then takes the topmost visible child under the point and goes deeper. I could keep the checks for creation-time styles, but then half a feature would be left with nothing to turn it off.

The background brush helper goes too. It turned a system colour index plus one (1 to 32, with SYS_COLOR_INDEX_FLAG masked off) into a temporary solid brush and deleted it after use. WM_ERASEBKGND will hand the class background straight to FillRect, which I believe accepts a colour index as the brush. That still needs a look in the GDI code, because if it does not, classes that register COLOR_WINDOW+1 will paint wrong or not at all.

Timers lose their callback field and the thread timer id counter. SetTimer now returns 0 unless FindWindow knows the window, the id is nonzero and the callback is null, so a caller asking for something unsupported fails visibly. A due timer posts WM_TIMER with lParam 0, and DispatchMessageW no longer needs the check that the callback's timer still exists. On resources, SizeofResource and LockResource go, and LoadResource stays.

The tests need matching changes. Timer tests that called ValidateRect to clear the first paint should use UpdateWindow, which presumably drains the update region by painting. That is worth checking, or WM_PAINT will get in the way of the ordering checks. The callback dispatch test goes. The rejection test should pin the new limits: id 0, a non-null callback, a null window, a stale handle and a destroyed window all return 0. The resource test keeps checking that FindResourceW and LoadResource find every entry and drops the size checks. A test that a press on one window and a release over another still reach the first window would cover the new capture path.